`qwynctl verify` and the restore do not yet agree on every archive. Some archives verify accepts are then refused or mishandled by a restore. Several cases are not handled well:

- a Detail copy whose index disagrees with its rows passes the quick check;
- stray write-ahead logs are not caught;
- entry names that differ only in letter case are not found;
- an entry that inflates far past its declared size is not bounded;
- another program writing a table through SQLite alone is not noticed;
- a backup running in a process with a different environment is not seen.

I want verify to accept exactly what a restore accepts. I want a restore to refuse cleanly, changing nothing, whenever a table is busy.

Today the restore tests assume that verify and restore are two separate judgements. Nothing checks that they agree. The bad-archive cases only confirm that a restore refuses and leaves the tables as they were. I will add a helper that runs `CheckArchive` against the live connection and treats a `RestoreError` as "not restorable". Every refused case then asserts that verify says no too, and the round trip asserts that verify says yes. That pins down the property the archive header now promises: same checks, same answer.

Two new refusal cases need real damage:

- **Broken index.** The schema check currently runs `PRAGMA quick_check`, which does not compare index entries with rows. So I will switch it to `integrity_check(1)`. The test has to build a file that only the full check catches. I will point `DtDayIdx`'s stored SQL at `DtCatName` with `writable_schema` (defensive mode off), `REINDEX`, and then restore the original SQL. The helper also asserts that `quick_check` still says "ok", so the test cannot pass by accident.
- **Leftover log.** I will plant a 4096-byte `-wal` file next to the Cat copy. The refusal message should mention the write-ahead log.

Backups will now refuse an empty version. The empty-version archive therefore cannot come from `Backup(out, "")` any more. I will repack the sample archive, renaming each copy to the double-underscore form that another tool could produce. That also removes the need to re-snapshot `changed`, since no backup runs.

Locking needs three tests:

- **Outside SQLite writer.** A writer that only holds SQLite's own lock (`BEGIN IMMEDIATE` plus uncommitted changes, no lock file of ours) must stop the restore with "Table Detail.adt is in use by another program." and "No table was changed." After that writer commits, its row must be in the live Detail. `HasKeptTables` must be false, so nothing was moved aside for undo.
- **Other environment.** Lock files now live under `.qwyn-locks` in the data directory. A `FileLock` taken with one `XDG_RUNTIME_DIR` must still block a restore run with another. Releasing it must let the restore succeed. I will restore the environment variable afterwards.
- **Directory listings.** `ExpectNothingLeft` has to skip `.qwyn-locks` alongside `.qwyn-undo`.

Next come the lying entry and the unpacking failure. I will have a small python script write a Detail entry of 64 MB of zeros and patch its declared size to 1000 in both the local and central headers. Verify runs in a forked child under an 8 MB `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It must neither hit the limit nor call the archive good, and it must report exactly Detail missing. A second child, under a 4096-byte limit, extracts the normal archive through `RestoreSession`. That must fail with a `RestoreError` saying "cannot be written", not some other exception. Exit codes distinguish the outcomes, with 98 for an unexpected throw.

A few smaller items round it out:

- **Letter case.** A table copy renamed to lower case with a `.ADT` suffix must still verify and restore to the archive's contents.
- **Megabytes.** The new space helper needs edge tests: 1 byte and exactly 1 MiB both read "1 MB", one byte more reads "2 MB", and `uint64` max reads 17592186044416 MB without overflow.
- **Reopening.** The killed-restore and killed-undo tests currently reopen with `db::Connection reopened(data)`. I will open through `OpenDataDir` instead, probably because recovery now goes through that path. Whether the plain constructor still recovers on its own needs a look.